The XML property list reader can be held up for a long time by a document carrying a DOCTYPE with an internal subset. libxml2 handles the subset's declarations in time that grows with the square of their count, so thousands of ATTLIST entries stall it. A real property list never has an internal subset, so such documents should be refused before parsing, with a log line that names the reason. Text whose markup is not ASCII-based (UTF-16, UTF-32, EBCDIC, or a declared non-ASCII encoding) cannot be checked this way and should be refused too, with a message that names the encoding.

Today `Reader::run` runs one scan before libxml2 does: `xmlHasElementWithMoreAttributesThan`, which stops elements with too many attributes. Nothing stops a DOCTYPE with an internal subset. An entity or ATTLIST-heavy subset therefore reaches libxml2, which spends time that grows with the square of the declaration count, and the only log line is the generic "not an XML property list". I want a second scan, `xmlHasInternalSubset`, that runs beside the attribute one and finds the '[' of the document type. It has to skip the XML declaration, comments, instructions, whitespace and a BOM. It has to ignore a '[' inside quoted PUBLIC or SYSTEM identifiers, or inside element text. It must not match a DOCTYPE that appears after the root element. A refusal should log "a DOCTYPE with an internal subset".

Both scans read bytes as ASCII. That makes them blind to UTF-16, UTF-32 or EBCDIC input, which libxml2 would still parse. So I check first that the markup is ASCII-based and refuse the document if it is not. The message names the declared encoding when there is one, and otherwise names the byte-order families. `declaresUtf8` already parses the encoding out of the `<?xml` declaration. Rather than keep two copies of that parsing, I move it into a shared `xmlDeclaredEncoding` and have `declaresUtf8` treat an empty name as UTF-8. That matches today's behaviour, which returns true when no declaration, encoding or quote is found.

The existing test that refuses an entity in the document type should now expect the more specific message. The attribute test has a case that hides its markup in a subset comment, and that case now hits the subset refusal first. I replace it with a DOCTYPE whose identifier holds '>'. New tests should cover 20,000 ATTLIST declarations refused quickly, a '[' after comments and instructions or after the usual identifiers on two lines, the usual DOCTYPE line still reading, and UTF-16 refused with the encoding note.